The test of summed widths for lines mixing Hebrew or Arabic with Latin text describes the split into parts too narrowly. It says only parts starting with a letter of the line's direction keep their width. Parts made of letters of the other direction, with signs that keep their levels, also qualify. The description should match the rule the summing now follows so the test stays a faithful account of the behaviour.

The comment above OfLinesInBothDirectionsAreThoseOfTheWholeLine says that, apart from the word-by-word cases, widths are summed over parts that start with a letter of the line's direction and hold their brackets. The summing rule itself is probably being widened in other files. It would accept any part that keeps, on its own, the bidi levels it has inside the line. That covers a first letter of the line's direction, but also a run of letters of the other direction whose signs keep their levels too. Left alone, the comment would describe a stricter condition than the code applies, and a reader would take valid splits for bugs.

I am rewording the comment around the general property, the levels being kept alone, and giving the two known cases in parentheses rather than listing cases only. The font kerning notes stay word for word and are only rewrapped. The test body needs checking so its lines still exercise both kinds of part. A run of the other script framed by signs is the edge case worth having among the Mots.